The column tree converts a column's numeric alignment code into a Qt horizontal alignment in two separate places: once when a cell is painted and once when the header text alignment is set in InsertColumn. Both copies spell out the same nested conditional. The mapping is 0 left, 1 right, 2 centre, and it should live in one spot. That way cells and headers cannot drift apart if the meaning of a code changes. Behaviour should stay exactly as it is now.

Right now CellDelegate's paint reads m_tree->GetColumnAlign for the column and maps 1 to Qt::AlignRight, 2 to Qt::AlignHCenter and anything else to Qt::AlignLeft. It ORs that with AlignVCenter and TextSingleLine for drawText. InsertColumn, while rewriting every header section, repeats the same ternary inline on aligns[c] and ORs in AlignVCenter before calling setTextAlignment. I'll add a small free function in the file's anonymous namespace, next to kSeparator, taking the int code and returning the Qt::Alignment. Both sites then call it. It has to be a plain function and not a CColumnTree member, because the delegate and the header code both need it and it uses no state. Putting it in the anonymous namespace keeps it file-local, so no header has to change. It must sit above CellDelegate so the delegate can use it.

The result has to be identical, including the edge cases. Any value other than 1 or 2, including negative or out-of-range codes, still falls back to left. The vertical centring stays with each caller: the delegate keeps adding AlignVCenter plus TextSingleLine, and the header keeps adding AlignVCenter. A comment documenting the codes goes onto the new function. A test should insert columns with codes 0, 1, 2 and some other value, then check that the header's text alignment and the painted cell alignment agree for each one, with the unknown code giving left.